When the tracker refuses a home started by the one-point QVC button, the request stays pending. The next press then opens the one-point QVC wizard on a tracker that never homed. A one-point QVC on an unhomed tracker is not meaningful, so after a refused home the next press should home again. The wizard should open only once that home completes. The birdbath and ADM linear buttons keep their present behaviour: a refused home leaves their request pending, and the next press opens the procedure without homing.

Today HomeFirst::onePointQVC sets w.onePointQvcPending and calls w.homeDevice() on the first press. If the home is refused, that flag stays set. The second press falls through to reading the record and opening the wizard, with no home in between. The test refusedHomeThenNextPress encodes this for all three procedures: after the refused home, one press yields exactly one created procedure and only one "Home" call.

The fix I want is local to onePointQVC. After homeDevice() returns, I check w.lastRequestResult. If it is non-zero, the home was refused and that was already reported, so I clear onePointQvcPending again. The next press then takes the same first-press path and homes. I am not changing the birdbath and ADM linear paths, because keeping their request pending is the intended behaviour there. Putting this in homeDevice itself would change those other procedures too.

The test needs a second data column, homesAgain, which is true only for the one-point QVC row. After the refused press, that row should verify that onePointQvcPending is false. After the next press, it should verify two "Home" calls and no procedure created yet, because the wizard waits for the home to finish. The procedure then appears asynchronously, so I switch the final check to QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms. After that, the test checks that the "Home" count is 2 or 1 depending on homesAgain, and that no pending flag remains set. The other rows still expect one call and an immediate open, and the try-compare covers both cases.